When an IT6602 receiver cannot report its own frequency count, the driver falls back on the chip's oscillator to estimate the pixel clock. Today that oscillator is one fixed nominal value, 48696 kHz, shared by all four chips and never measured. A chip whose oscillator runs off nominal therefore reports a wrong pixel clock in its hdminfo record. I want each chip's oscillator measured at bring-up and used for its own fallback. When no measurement is possible, or the result is implausible, the nominal value should still apply, and the log should show which case occurred.

Right now the driver keeps a single 16-bit `oscillator_` initialised to 48696. In `it6602_Get_Hdmi`, when the frequency registers read zero, pfreq is computed as oscillator / 400 × 255 / count(0x9A) / 10. Nothing ever updates that value, and all chips share it. Any error in the real oscillator therefore goes straight into the reported pixel clock, and one chip's figure would affect the others if it were ever set. The chip can count its own oscillator. Setting bank 1 register 0xD0 bit 0 starts the count, clearing it stops the count, and 0xD1–0xD3 then hold a 24-bit little-endian cycle total. I take that count over a fixed 10 ms window and divide by the window length to get kHz.

I'm making the oscillator a per-chip uint32_t array seeded with a named nominal constant, with an `oscillatorKHz(chip)` accessor so tests can read it. The measurement needs a real wait, and the source thread already has a SourceDelay. I'm adding a `delay` pointer that vardosource sets in `openBus`. Busy-looping or guessing inside the driver would make the window length unreliable. If `delay` is null, I skip the measurement and touch no registers. The calibration runs in `IT6602_fsm_init` right after the init table is written, so every chip measures once when it comes up.

For edge cases, a failed I2C write on start, stop, or the burst read leaves khz at 0. Any result outside 40000–60000 kHz also falls back to nominal, which covers a dead or garbage count. The bank must be restored to 0 afterwards, because later code assumes bank 0. The log line marks the nominal fallback.

The test needs the receiver simulator to produce the count, so on the 1→0 edge of 0xD0 bit 0 it latches oscillator × 10 into 0xD1–0xD3, with a setter to choose the frequency. The test cases are a normal measurement, a slow chip, an out-of-range value, and no delay. For each one the test checks the kept value, that 0xD0 is written exactly twice or not at all, that a single 10000 µs wait happens or none does, that the bank ends at 0, and that the fallback pfreq with the frequency registers zeroed matches the kept oscillator.